The document-register window (Tck_insert) and the document-view window (Tck_view) each build the same scan area on their own: an image panel, a "화면비율" zoom combo tied to that panel, and a progress bar. The register window also has its own F1–F3 lot-number keys and its own name-list loading. Each copy drifts on its own, so the scan area should be built once and shared. The public accessors tests use must keep working.

Right now the register window's header keeps three raw pointers, view_, zoom_ and bar_. buildUi creates an ImagePanel and a ListA ScaleCombo bound to it, puts in a progress bar with range 0 to 100, and lays the combo and the bar out in a row after the "화면비율" label. The view window's buildUi has almost the same block. The register window also has a private stepLot helper for F1 and F2, binds its F-key shortcuts through a local lambda, and fills mxkind_ and zimok_ from two near-identical SqlQuery loops. FormCreate chooses zoom item 9 by a bare number.

I'll group the panel, zoom combo, bar and top row into one DocPicture value, created by a factory, and keep it as picture_. I prefer one object holding all four over a helper that hands pointers back to three separate members, because the parts always go together. The row has to stay open so the register window can still add its hidden marker box to it before placing it. ImgView() and scaleCombo() keep their names and now return picture_.view and picture_.zoom, so callers don't change. F1 and F2 move to a shared lot-key binder, so stepLot goes. markerLabel looks unused now, but I should check that before removing it. Item 9 becomes a named full-size constant.

I'm also declaring refuseNewScan, refuseAttachment and askForFile to split the two "도면선택" commands. askForFile opens at [ck] opendir and returns "" when cancelled. Tests should confirm that ImgView() and scaleCombo() are still linked, that F1 steps the lot number (a non-numeric value becomes 1), and that the combo lists fill in xcode order.